The skinned main form centres itself with its own inline screen arithmetic instead of sharing one placement rule. Its start position should come from the same centring behaviour as the rest of the app, so windows open consistently and the rule lives in one place.

Right now the TForm3 constructor asks QGuiApplication for the primary screen and, if there is one, moves the form so that the centre of its rect() lands on the centre of screen->geometry(). That is full screen geometry, not the available area, and only the primary screen is considered. The logic is private to this form, so any fix to centring would have to be copied into each place that does the same. Other forms probably repeat it, but that still needs a look.

I'll call a shared CentreOnScreen(*this) from WindowPlace.h and drop the QScreen include from this file. The helper must keep the null-screen guard the inline code has, and it should use the form's final size. The call stays after BitmapFormSkin1.SetActive(true), because soAutoSize can resize the form to the skin before then. A test should check that the form's centre matches the screen centre after construction and that the helper does nothing when there is no screen.